When a grid cell's line editor is open and its row gets refreshed under it, for example when pressing Enter posts the row that was opened, the editor's contents get reset. Whatever the user already typed should stay as typed. If nothing has been typed yet, the stored value should appear fully selected, so the first keystroke replaces it.

GridDelegate does not override setEditorData today, so the base QStyledItemDelegate version runs whenever the model reports the edited index as changed. That replaces a QLineEdit's text with the stored value even after the user has started typing, and nothing selects the text. The header comment says this happens when the window's Enter step posts the row it opened. I want the editor's isModified flag to decide. If the user has typed, setEditorData leaves the editor alone. Otherwise it loads the value and calls selectAll. Non-QLineEdit editors keep the base behaviour.

One catch is the flattening slot in createEditor. It calls setText on the line edit, and setText clears the modified flag. So after a user types a newline or anything else that gets flattened, the editor would look untyped and the next refresh would overwrite it. I save isModified before that setText and restore it afterwards. A test should type into an open editor, trigger a dataChanged for that row, and check that the text is still what was typed. It should also cover the flattening case, and check that an untouched editor shows the value selected.